The grid pages (Options and Evaluation) and the Graphs page are tied to the whole document window. They reach the document, the main window's command runner and the window's refresh through it. A document window also starts with an empty document and has a new or opened one swapped in later. That makes the pages hard to reason about and leaves room for them to see a document that is being replaced. Each window should be built around the one document it shows. The pages should work from that document and the main window, and should tell the window when its commands need refreshing instead of calling into it.

Today TGridPage holds a TModelForm& and goes through it for everything. It uses FForm.Model() to build the grid, FForm.Run to apply an edit, and FForm.MainForm().RunCommand to run the value editor's change. When the current cell moves it calls FForm.UpdateControls() directly. ValueEditorChange also checks FForm.Updating(), probably to ignore changes that fire while the window fills its controls. The page cares about only three things: the document, the main form's command runner, and telling someone that the state changed.

So I'll pass TUbicDocument& and TMainForm& into the constructors of TGridPage, TOptionsPage and TEvaluationPage. I'll make TGridPage a Q_OBJECT with a StateChanged signal, and emit it from the currentChanged handler. TModelForm connects that signal to its UpdateControls. TGraphsPage gets the same treatment, with its own signal and a ReleaseAttributes step, because its tree points at attributes that may go. I'm not keeping a back-pointer to the form, because that just recreates the coupling.

The Updating() guard goes away. ValueEditor is bound to activated, which probably fires only on user action, so I still need to check that no programmatic refill triggers it. On the form's side, TModelForm takes the document in its constructor. It fills the tree and adds itself as an observer only once the pages and connections exist. Show, NewModel and OpenModel go, and whatever called them must now build a new form. A stale comment and an empty protected section in the header get removed. A test should check that moving the grid's current cell refreshes the window's commands, and that choosing a value edits the document through the main form's RunCommand.